Listing a pack today is bounded only by a count of plain files. A pack whose entries carry very long names (a tar's extended header can spell a name of any length) can therefore make its listing hold a great deal of memory. When a listing is stopped, nothing says so. Also, a plain text file named like "fake.zip" is always taken for a pack. The wish is for a listing whose memory cost is bounded, whose names have a fixed maximum length, which reports when and why it was cut short, and which lets what a file actually holds, not only its name, decide whether it is a pack.

Right now the header caps a listing with PACK_MOST_ENTRIES, which counts plain files and nothing else. That cap ignores how long each name is. A name from a tar extended header has no length bound, so sixty-five thousand entries each carrying a huge name can add up to an unbounded amount of memory. I'm replacing the count with a byte budget. PACK_LISTING_MOST_BYTES covers the names plus each entry's bookkeeping. PACK_NAME_MOST_BYTES, one machine path long, is where a longer name gets cut, so no single name can use up the budget. According to the comment, this still leaves room for hundreds of thousands of files with short names and about sixteen thousand with the longest names.

Stopping a listing without a word is confusing for anyone reading a search result. I'm adding a cut_short string to pack_listing: it stays empty when every file got listed, and otherwise holds one line saying where the listing stopped and why. list_pack still returns true for a listing that hit the budget, and its comment now says so, because a partial listing is still worth having. The reader has to fill in that line, and the volume code that uses listings probably needs a look to see whether and where it should show it. Truncating names also means two long names can end up the same. The listing already keeps the first of several entries that share a name, so that case is covered.

Separately, is_no_pack lets the volume side tell that a file named as a pack is really just text, once libarchive has read the first bytes and recognised no format. When that can't be decided (libarchive is missing, or the file can't be read), it answers false, so the file is still treated as a pack by its name. Tests should check these things. A name longer than the limit gets truncated. A listing that goes over the budget is cut short, reports that it was, and list_pack still returns true. A text file named "fake.zip" gets a true answer from is_no_pack, while a real zip and an unreadable file get false.